Runs today produce only the student and teacher text files. For both the main worksheet window and the word-problem window, users want an optional "PDF" checkbox. When it is ticked, a run also writes a print-ready PDF next to each file it produces, so the worksheets can be printed without any further conversion.

The problem window's Button232Click calls RunProblemWorksheet with the module, Edit1's text, the workdir and the current time, and then discards the result. The main window's Button1Click does the same with RunMainWorksheet. Neither keeps the paths it writes. I will keep each result and use its studentPath and teacherPath. When the new checkbox is ticked, I pass them to pdf::WriteWorksheetPdfPair. That call sits inside the existing try block, so a PDF failure is reported through the IoError box like any other run error. Doing it in the click handler keeps the run functions unaware of PDFs. In the problem window's fixed top strip, the checkbox needs room, so Button232, Button1 and Labels 5–6 each move right by 56. In the main window, the checkbox goes into the grid beside checkBox4, and TForm1 needs a checkBoxPdf_ member.

The test should pin down that the box starts unchecked. After ticking it, ticking CheckBox1 and entering "1", a run should give no errors and leave exactly two files for each of the zjobs_ and zjobt_ prefixes, with the PDF and the text file sharing a stem.